A calendar reference is a kind letter followed by a record id, such as a contact, holiday or event. Its format is currently spelled out separately in the month calendar, which builds the references and looks up their names, and in the list host, which reads them to focus a record. The two copies can drift apart. We want one shared definition so that a reference built on a calendar day always opens the right record in the right tab.

Right now `ListHost::focus_obiect` rejects references shorter than two characters. It maps the first character through `tab_of_reference`, where 'C' gives contacts, 'S' holidays and 'E' events, and parses the rest with `toLongLong`, returning false when the tab is -1 or the parse fails. The month calendar keeps its own `reference_letter` and `reference_name` built on the same letters. I'm moving the encoding into one shared records module and having both sides use it. Here that means parsing the string once and switching `tab_of_reference` on the parsed kind (`kCurentContact`, `kCurentHoliday`, `kCurentEvent`) rather than on a letter. Those constants now live in the records header for upcoming rows, so this file needs that include too. I prefer this over keeping a local letter switch, because then the letters would still be defined in two places.

The catch is that `focus_obiect` will only check `tab < 0`. So the shared parser has to return a kind that lands in the default branch for any malformed input: an empty string, a bare letter, a non-numeric id, or an unknown letter. Tasks are still not mapped to any tab. Tests should pin a round trip from building a reference to parsing it for each kind, and check that the malformed cases give tab -1.